The blocking HTTP GET and POST helpers take whatever the server sends, with no size limit. Each waits only for the transfer to finish or the time-out to fire. A forum or address that streams an endless or huge answer makes the program grow its memory without bound until the time-out. The XML-RPC client uses these helpers and has no way to refuse such an answer. The calls should stop as soon as an answer is known to be too long and report it with a clear error that names the address and the limit. The default should be reasonable, and callers should be able to change it.

Right now httpBlockingRun starts the request, runs a local QEventLoop until the reply finishes or the timer aborts it, and then checks the outcome. The timer sets timedOut, and then it looks at the HTTP status and the error. Only at the very end does it return reply->readAll(). Nothing in that path looks at the size, so the reply's buffer holds every byte the server sends for the whole timeout, which defaults to 60000 ms. With an endless stream that is unbounded memory. The answer only fails because of the time-out, and even then the data has already been accumulated. The function also takes a QNetworkAccessManager that it only marks Q_UNUSED, so I can drop that parameter while I change the signature.

I want a maxBytes parameter on httpBlockingRun, threaded through HttpGetBlocking and HttpPostBlocking as maxAnswerBytes. It gets a default constant in the header of 32 MB, and 0 means no limit. There are two points where I can tell an answer is too long. The first is the Content-Length header, which arrives with metaDataChanged before any body. The second is the running total of the body as it comes in. I could check bytesAvailable on each readyRead and still read everything at the end. But then the reply's internal buffer holds the data, and I would copy it once more into the returned array. Instead I drain the reply on every readyRead into a local QByteArray, so a long answer is never held twice, and I check the accumulated size after each read. When either check goes past the limit, I set tooLong and abort the reply. Abort makes the reply finish, so the loop quits through the existing finished connection.

There are edge cases. After the loop ends I call the drain once more, because data can be pending when the reply finishes without a final readyRead, or when it finished before exec. The drain must do nothing once tooLong is set, or once the reply is closed, since an aborted reply is no longer open. The guard on tooLong also keeps abort from being called twice. The comparison is strictly greater than maxBytes, so an answer of exactly the limit passes. A missing Content-Length header reads as 0 through toLongLong and never trips the check. The too-long error must come before the time-out and status checks. An abort also shows up as a network error, so checking the error first would give a misleading message. The message names the address through httpBlockingWhere, without credentials as before, and names the limit. For that I add a small httpBlockingSize helper. It prints whole megabytes or kilobytes when the value divides evenly, and bytes otherwise, so the default reads as 32 МБ.

Outside this file, the header gains the constant and the new default arguments. XmlRpcCall gets a per-call maxAnswerBytes field. When it is negative the value comes from a settable XmlRpcMaxAnswerBytes function, which falls back to the default. Execute passes the result into HttpPostBlocking. Other callers of the two helpers probably keep compiling because of the default argument, but I should look at whether any of them legitimately fetches something larger than 32 MB.

The test needs a local server that sends an endless body. It should cover both ends. One route announces a huge Content-Length, which exercises the header check. The other sends no length and closes, which exercises the running count. The test should assert that the error says "больше допустимого размера" and contains the URL and the formatted limit, for example "(1 МБ)" and "(512 КБ)". It should check that the call ends well before its 10-second time-out, that responseText stays empty, and that the setting-driven limit ("(2 МБ)") is used when the call leaves its own limit negative. It should also restore the setting afterwards and confirm it is back to 32 MB.